The AVX2 routine that turns pairs of cells' eight-digit groups into digit bytes is on the hot path of the cell-writing loop. The compiler rebuilds the 16-bit broadcast constants 6554 and 10 inside the loop on every call instead of keeping them in registers. It also lowers the multiply by ten into three instructions rather than one. The output is correct, but this wastes work on every pair of cells. I want those constants kept live across the loop, the same way the loop's other broadcast constants already are, so digit conversion does less work per iteration. The written text must stay byte-for-byte identical.

Today eight_digits_in_lanes takes one vector, the eight-digit groups of two cells in 64-bit lanes. It splits them in three stages. First it divides by 10000 with a 64-bit multiply and shift. Then it divides by 100 with mulhi_epu16 against 5243 and a shift of 3. Last it divides by 10 with mulhi_epu16 against a broadcast of 6554, and gets the remainder by subtracting mullo_epi16(by_10, 10). The last stage builds both 16-bit broadcasts inline. Because the function is always_inline and is called twice per iteration, once for front and once for back, the compiler can see that 10 is a constant multiplier. So it rebuilds the constant, and it turns the mullo by ten into a three-step shift-and-add sequence instead of one multiply against a register that is already loaded.

The loop already has a way to stop this. Before the lambdas it builds smallest_normals, sixteen_digits, seventeen_digits, sign and zeros, then passes them through an empty asm with "+x" constraints. After that the compiler cannot treat them as known constants. It keeps them in vector registers for the whole loop and cannot fold or rematerialise them. I plan to use the same device here: build tenths as a broadcast of 6554 and tens_of_words as a broadcast of 10 in 16-bit lanes, add both to that asm statement, and pass them into eight_digits_in_lanes as extra parameters. Inside, by_10 uses tenths, and the remainder uses mullo_epi16 against tens. A single vpmullw against a register should cost less than the three-instruction replacement, and the constant stays loaded.

I considered the other option the code suggests: leave the constants inside the helper and hope hoisting takes care of them. That is exactly the behaviour I am fighting, because the compiler is free to rematerialise a broadcast and to strength-reduce a multiply by a literal it can see. Only the asm barrier removes its knowledge of the value. I leave the 10000 and 100 stages alone for now. Their constants are either 64-bit or 32-bit broadcasts feeding different operations, and I am not touching them in this step. The comment above the helper will say what the two new parameters must contain and why the caller owns them.

On correctness, the arithmetic is unchanged. 6554 and 10 in every 16-bit lane are the same values as before, so the quotient and remainder per 16-bit lane, and the shift left by 8 that puts the remainder in the high byte, give identical results. The values reaching this stage are the two-digit halves from the by-100 step, 0 to 99, the range the 6554 reciprocal already served. I should check that no other caller of eight_digits_in_lanes exists. Any caller would now need the extra arguments, and would have to supply exactly those broadcasts.

Register pressure is the edge I have to weigh. The loop already pins five ymm values through the asm, and adding two more leaves fewer free registers for the body. If that causes spills, the gain disappears. So I want to look at the generated loop afterwards and confirm the constants stay live without new stack traffic.

For tests, the output must stay byte-for-byte the same as before across the cases that exercise this path. That means values whose digit groups contain zeros and nines in every position, sixteen- and seventeen-digit values, the smallest normals, negative values, and both the kScaled and kEnds instantiations so the ends offsets also match.